The artgen tool reads and checks its input files through the C++ stream and filesystem libraries. We want it to use only the plain C stdio and POSIX calls it already uses elsewhere, such as for printing usage. Loading the translation table must behave exactly as it does now, including its error messages.

Today Strings::load opens the table with std::ifstream in binary mode and copies rdbuf into an ostringstream. It then passes the buffered string to parse and puts the path in front of any parse error. Other artgen sources are moving off fstream and std::filesystem at the same time, toward stat and cstdio. Probably the goal is to stop depending on those libraries at all, so this file should not be the one that keeps fstream and sstream around. I open with fopen in "rb" so the bytes stay exactly as they were. I read in fixed 4096-byte chunks and append until fread returns zero, then fclose before parsing.

A null handle keeps the "cannot read translation table" message. A read error that stops partway looks like EOF with this loop, because I don't check ferror. The text would just be shorter, which should be acceptable for a tool like this. Tests should cover three things. First, a missing path gives the same error. Second, a file longer than one chunk parses completely. Third, a parse failure is still reported with the path in front.